The randomized store model test does not exercise the cases the loader and table now have to handle. Every start file it writes uses a single line end throughout, always ends its last line with one, and may contain Windows-1252 cells, so an all-ASCII file is left to chance. Files with a lone CR or LF among CR LF lines, or with no final line end, are never written. The test also never appends a whole record at once, least of all one whose cells hold line breaks. The model should cover all of these so that any drift from the plain line reader or from the cell rules shows up.

Today `writeStartFiles` fills each table and picks one line end per file from CR LF, CR LF, LF and CR. Every cell has a one-in-31 chance of being the Windows-1252 "Caf\xE9", which the model records as "Café". Each value is followed by that line end, the last one included. The mutation switch can add an empty row with `appendRow`, but nothing in the model builds a record from a full vector of cells.

The loader now splits text through `StoreText`, which reads many bytes at a time when every line ends in CR LF. It skips `utf8ByLine` when the text is ASCII only, and falls back to re-splitting the converted text otherwise. A file that is CR LF except for one stray CR or LF, or that lacks its final terminator, has to come out exactly as `splitLines` would split it. Today the model never produces such a file, and it almost never produces a large all-ASCII one. I widen the style pick to six choices. Style 4 is CR LF with one line, picked from 1 to the number of lines, ending in a lone CR or LF instead. Style 5 is CR LF with the last line left unterminated. An `ascii` flag turns off the Windows-1252 cells and replaces any value whose first byte is high with "Epinal". That probably covers what `randomValue` makes, but only the first byte is checked. One case still needs a look: under style 5, if the last value is empty, the file ends on the previous line's CR LF, so the final empty line disappears. I have to confirm the loader reads a short file as trailing empty cells, or the model will disagree.

For whole-record appends, I add a mutation that builds between 0 and `storageFields + 1` cells. About one cell in six is "two\r\nlines\n". It calls `appendRecord`, and only when that returns a row does the model bump `count` and store the row, padded to full width. Cells with line breaks go through `cellValue`, so the model expects "two lines ", with each CR LF and each lone LF becoming one blank. When the table is full, nothing is appended and the model does not change.

The test should pin down that every table, once loaded from these mixed files and put through the mutations, matches the model cell for cell. It should also hold across a save and reload, whatever the line-end style or encoding of the start file.